The WebGL bindings are too lenient in three places. An object argument of the wrong kind, such as a number, a texture passed to bindBuffer, or null where WebGL's IDL does not allow null, quietly becomes null instead of throwing a TypeError. A program whose active attributes are bound to overlapping locations links anyway, because the driver tolerates the aliasing. Compressed uploads accept data of any size and rectangles that are not block-aligned, and RGTC and BPTC are not listed among the formats. Each of these should fail the way the WebGL specification says, so that content behaves the same here as in browsers.

Right now the function table forwards every call through ContextBinding, and its ArgReader for a WebGL object treats anything that is not the expected class as null. The existing conventions test asserts exactly that: bindBuffer with a texture leaves ARRAY_BUFFER_BINDING null and raises nothing. Web IDL says otherwise. A value of another interface, or a number or string, throws a TypeError. Null and undefined are accepted only where the parameter is nullable. Calls like compileShader, attachShader and bindAttribLocation take non-nullable objects, so null must throw there too.

I'll add a RequiredObjectsBinding that swaps in RequiredArgReader, plus a WEBGL_FUNCTION_OBJECTS_REQUIRED macro to register it. That keeps ForwardMethod generic. The alternative is a null check inside each GL method, which would report a GL error instead of throwing, and that is the wrong layer. The hand-written getActive and getUniform read their program with RequiredArgReader directly. The wrong-interface case also has to throw for nullable parameters like bindBuffer, so the plain reader's class check needs a look as well. The existing conventions assertion changes from "reads as null" to "throws, and nothing is bound". The new test walks a long list of calls and expects every one to throw a TypeError, with getError still NO_ERROR, which shows no call reached the context. A second list confirms that null and undefined still work where the parameter is nullable.

Attribute aliasing is a context rule, not a driver one. Two active attributes may not share a location, and a matrix counts one location per column. So a mat3 at 0 covers 0 to 2 and collides with a vec4 at 2, and a mat3 at 1 collides with a vec4 at 1. An attribute the shader never reads is inactive and takes no location, so binding it to a used slot must not fail the link. The context can therefore reject a link GL accepted. That means LINK_STATUS in queryProgramParameter has to answer from program->isLinked() rather than from getProgramiv, while DELETE_STATUS and VALIDATE_STATUS keep asking GL. The edge case worth pinning down is a program in use that gets relinked into failure. linkProgram itself raises no error, but a following drawArrays must give INVALID_OPERATION.

For compressed formats, enabledCompressedFormats gains the RGTC and BPTC formats once their extensions are enabled. A compressedBlock table gives each format's block size and bytes, and whether level 0 must be whole blocks. ETC1 is exempt from that rule. checkCompressedSize requires the data to be exactly the blocks covering the rectangle, with width and height rounded up; otherwise it reports INVALID_VALUE. The size check runs before the level-zero check, so a 5x5 level with 24 bytes is INVALID_VALUE, while the same level with 32 bytes is INVALID_OPERATION. For the level-zero check, I shift the width and height left by the level in 64 bits and only when the level is below 31, so that it cannot overflow. That rejects a 1x1 level 1, which implies 2x2, and accepts a 1x1 level 2, which implies 4x4.

Sub-image uploads also need a check that each rectangle starts on a block edge and ends on a block edge or the level's edge, giving INVALID_OPERATION otherwise. A rectangle that runs past the level stays INVALID_VALUE. On a 6x6 level, a 2x2 update at (4,4) ends on the edge and passes, but a 2-wide update at the origin does not.

The test should also draw with a real RGTC1 block whose two end points are 255 and read back full red. That shows the data reaches the driver intact, not just that validation passes. It should confirm the format is refused as INVALID_ENUM before the extension is enabled, and that framebufferTexture2D with a null texture on the default framebuffer is INVALID_OPERATION.